Running a standard report against a damaged database file goes wrong: the file is repaired while the report's rows are being read, but an error still follows the repair message and the report is not written. The report should instead come from the repaired file, exit successfully, and show no error after the repair notice.

Today `runStandardReport` does everything under one `ErrorTrap`: it asks for the save path when needed, builds the text-file or document output, opens the recordset on `dbMain` and writes the rows. If the damage only shows up while the rows are read, the file gets repaired underneath the open recordset. The rows then belong to the file as it was before the repair. Writing carries on with them, and an error, probably the " 91 " the test guards against, lands after "has been repaired". I want the writing to run as a reading step that can be repeated, so I plan to use `runReadingStep` from core/startup.h, which probably repairs the file and runs the step again.

The save-file dialog and `ConfirmFileReplace` must stay outside that step so the user is not asked twice. They keep their own trap and settle the path before the step runs. Inside the step, `writeStandardReport` records `mainDatabaseRepairs()` before it opens the recordset. If the count has changed afterwards, it treats the rows as gone, closes any text file and returns `NotRun`, so the repeated run writes the file again from the start. A refused query keeps its existing meaning of `NotRun`. The test creates a work folder, overwrites 12000 bytes from offset 4096 of tavrel.mdb, and runs `--report overdue -o o.txt`. It checks for exit code 0, for the repair message with no " 91 " after it, and for a non-empty o.txt.